The addresses of the parameters that matter beyond display are written out as bare hex numbers, or as local constants, in several places. These are the radio code, product type, sample interval and inactivity count. The transmitter operations tests keep their own copies of the sample interval and product type addresses. If the parameter layout ever moves, these copies could quietly drift apart. The transmitter operations tests should take these addresses from the one shared definition, like the rest of the code.

The transmitter operations test file defines its own SampleIntervalAddress (0x30) and ProductTypeAddress (0x2E) at the top. It also places the radio code by writing 0x20 directly in transmitterMemory(), in windowConfiguration(), and in the write test's expected image. Now that the shared header next to ParameterImage defines RadioCodeAddress, ProductTypeAddress, SampleIntervalAddress and InactivityCountAddress, the local constants would clash with those names or shadow them. So I drop the local constants and use the shared ones.

In transmitterMemory() the parameter block is copied starting at RadioCodeAddress. This is accurate, because the block begins with the two radio code bytes, and the comment on the shared constant says the code takes two bytes. In windowConfiguration() I zero RadioCodeAddress and RadioCodeAddress + 1. In the write test, the expected image sets 0xBE at RadioCodeAddress. I leave the other literals alone, such as 0x27, 0x2C and the second code byte at 0x21. Those addresses carry no special meaning, and the codec map and other tests also keep plain literals for ordinary fields. The values do not change: RadioCodeAddress is 0x20, so every byte lands where it did before.

Other files need the same change: the codec's parameter map and the status code in inactivityCount(), the MainWindow test, and the show/build image tests. All of them should refer to the shared constants. No test behaviour should change. The existing expectations, such as the "n0220BEEF" command and opu.Memory() matching the expected image, still hold. They are what shows that the substitution kept the addresses the same.